When a PLY file fails to load, the RPly messages on stderr do not say which file was involved, and an open failure gives no reason. A directory or other non-regular path is not reported as such. Old Mac files with CR-only line ends are rejected only with a generic "bad magic" message. Each message should name the file and the actual cause.

Right now CPlyFile::Fail prints "RPly: <message>" and nothing more. When a batch of models loads, a header or data error cannot be traced to its file. Open reports only "Unable to open file '<path>'", with no reason. I will keep the path in a new m_path member. Fail appends " in file <path>" when m_path is set and keeps the old format when it is empty. Open clears m_path first, because its own failure message already names the path. ReadWholeFile needs to return a reason string, and it should also refuse non-regular files. I still need to check its other callers. The Open comment should say that non-regular files are rejected.

In ReadHeader, input that starts "ply\r" without a following "\n" now gets its own message about CR-only line ends. It comes before the generic magic-number check, so CR-LF files still pass. Tests should cover:
- error text with and without a path
- m_path being cleared when the file is reopened
- a directory path
- an LF header, a CR-LF header and a CR-only header